The synthetic speech helper has one over-long line: the ternary that picks the voicing for each stretch of a syllable. It breaks the project's wrapping style and is hard to read. It should be wrapped to match the rest of the code, with no change in behaviour.

In `speech`, `voicing` is a nested ternary on one line. It gives zero before 0.15 along the syllable, a half sine up to 0.8, and zero after that. The line runs far past the width the neighbouring code keeps to, and the formatter probably wants it wrapped. Other files are being reformatted at the same time, so this one should follow the same layout.

I break the line before the final `: 0.0` branch and align it under the `?` of the inner conditional. The thresholds, the sine expression and the order of the branches stay exactly as they are. I don't restructure it into if-statements or a helper, because that would go beyond layout and make the change harder to review. Since only whitespace changes, the generated audio is identical. The existing tests that use this signal should pass unchanged, and no new test is needed.